With a catalogue of hundreds of thousands of models, the search across brands holds far more memory than it needs, because every model keeps its own full copies of its brand name, model name and price. The search should keep its results compactly and still return each found model's brand, name and price exactly as it does today.

Today AddBrand pushes a complete FoundModel for every row into models_. That is three separately allocated std::strings per model, and the brand name is repeated for every model of that brand. Find then copies those entries out. At this catalogue size the per-model string overhead dominates.

I plan to store each brand name once, in brands_, and append each row's model name and price back to back into a single shown_ string. A small Shown record per model holds a uint32_t brand number, a uint32_t model_size, and size_t offsets at and end. A Row helper rebuilds the FoundModel only for the models Find returns, by splitting the slice at model_size. I cannot point into the caller's rows instead, because AddBrand only borrows them. The 32-bit fields are enough for brand counts and name lengths. An empty model name or empty price still splits correctly.

texts_, ends_ and TextOf stay as they are. The header needs cstdint and the new members. Separately, building the search moves out of LoadCatalogue, still on the loading thread, to run after the lists are sent to the window to be shown. A test should check that Find returns the same brand, name and price for several brands, including an empty price and the same model name under two brands.